A version-2 matrix blob can say how many leading units each band covers with no limit. A tiny blob can then claim an enormous shape, and the reader allocates the whole array before it reads any band frame. Such blobs should be rejected as damaged whenever a band claims more values than a writer ever puts in one band, or more than one unit where a single unit is already that wide.

In read_version_2 the reader takes the summary shape, derives coded_shape and leading, and reads a units count per band. The only bound today is on the number of bands. It works out bands as leading divided by units, rounded up, and requires each band to have room for a descriptor and a frame. When units is large, bands is small, so that check passes even though the shape is huge. The array is then made before any frame can show the data is too short. A writer never puts more than a fixed number of values in a band, so I can bound units by that.

I compute one unit's values as the product of coded_shape from index 1, floored at 1 so a zero dimension cannot divide by zero. I then refuse units above BAND_VALUES divided by that, never letting the limit drop below 1, since a single wide unit is still legal. This runs before the bands computation and uses offset 0 in the damaged message. Tests should cover a one-band blob claiming a vast shape, which must be refused, and a band of exactly the limit, and a single unit wider than the limit, which must both be accepted. I still need to check that the writer really caps bands at this value.